Code driving a control today can post it messages, but the only way to get them delivered is to drain the whole process queue. That is unlike Windows, where PeekMessage can pull just one window's messages up to a given number. The headless controls need this so tests behave like the real platform, with other controls' messages left waiting in their places.

Today the headless PostQueue keeps entries that hold only a weak target and a delivery closure. drain() runs every entry in order, including ones posted while draining. Nothing records which message an entry carries, so there is no way to select entries for one control up to a message number. I'll store the message number in each Entry and make it a defaulted third argument of post(), so existing callers keep compiling. Entries posted without a number get an "any" value of 0xFFFFFFFF. That means they are only taken when lastMessage is the maximum.

The new deliverTo takes the target as a shared_ptr and compares it with each entry's weak target. It delivers the entries that match and have a number at most lastMessage, leaving the rest in place. It also has to pick up entries posted during delivery. This matters because the edit's WM_KEYDOWN posts a WM_CHAR, and WM_CHAR is numerically above WM_KEYDOWN. Whether the follow-up is taken therefore depends on lastMessage. I'll rescan rather than keep iterators, because the deque can change under me. HeadlessEdit and HeadlessCustomControl pass m.msg when they post and forward deliverPosted. Tests should pin down ordering, skipping of other targets and higher numbers, follow-ups, and the returned count.